The module loads whatever PHP runtime the system's libphp.so names, yet the fiber-stack and memory units assume internal layouts that only hold within the 8.2 release series. A runtime of another series should be refused at start-up with a clear reason, and this file's header comment should say so.

The header comment of this unit says that a mismatch in what it relies on shows at start only through the import patching: it counts the slots it set, and the start notice reports a missing one. It then says the zend_fiber_stack head, meaning the lowest address followed by the size and reached through EG(current_fiber_context), is trusted only when the current frame lies inside the stack it describes. That comment says nothing about the layout being tied to a release series. Once the start-up unit checks the runtime's version right after the runtime starts, and refuses any series other than the one the headers were built with, the layout assumption rests on that check.

So I rewrite the comment to name the release-series check done at start-up in PageRun.c. The import-slot counting and the notice about a call that was not found stay in the comment. The frame-inside-stack guard also stays, now introduced with "Even so": a runtime of the right series could still hand over an unexpected context, and then that stack goes unguarded. The code in this file does not change. A test of the start-up check should pin that a runtime of another series makes start-up fail with the series message and that no page runs.